The fake HTTPS test server records which application protocols (ALPN) a client offers. Its ALPN handling is an inline lambda inside the constructor, and the accessor name reads awkwardly. It should be a tidy, reusable part of the fake's interface. That way any suite can assert that our REST client offers HTTP/1.1 and nothing else, including the generic client tests. Today only one suite asserts this.

Today the FakeHttpServer constructor registers a capturing-free lambda as the ALPN select callback. It parses the length-prefixed offer list into m_alpnOffer under m_mutex. It then finds "http/1.1" and recomputes its byte offset by summing the earlier entry sizes, returning NOACK if HTTP/1.1 is absent. The header exposes this as alpnOffer(). I want it to be a private static member, selectAlpn, taking the ssl_st pointer and the opaque self. Then the constructor only wires it up, and the OpenSSL include can probably leave the source file, since httplib already brings in the SSL types. In the new callback I take the lock only around storing the offer. I pick the HTTP/1.1 entry by walking the wire bytes directly instead of recomputing offsets. The loop keeps the same bound check, so a truncated list stops parsing rather than reading past inLength.

Renaming the accessor and member to alpnOffered and m_alpnOffered means the FAN courier tests that call alpnOffer() must switch names. The REST client's HTTPS test should also assert that alpnOffered() equals just "http/1.1". That pins down the CURL_HTTP_VERSION_1_1 setting in CurlSession, whose comment I am shortening.